The application names its temporary files in several places, and the naming differs. The PDF printer keeps its own counter, and the HTML-to-PDF export always ends in "-0" and does not shorten long file names. Every temporary file should get the same fresh, unique name beside its target, so two exports never collide and leftovers from killed runs are always swept.

Today the atomic writer builds its temporary name in a helper inside the anonymous namespace. The name is "." plus the target's file name cut to 100 characters, then ".tmp-", the pid, "-", and an atomic counter, placed in the target's parent folder. The Qt printer's divertPdfOutput copies that format with its own non-atomic static int counter. writeHtmlPdf uses the full file name and a fixed counter of 0. So two HTML exports to the same name from one process reuse the same partial file, and a long name is not cut the way the other paths cut it. temporaryFileOwner and the orphan sweep rely on this one format, so hand-built copies can drift from it.

I'll move the helper out of the anonymous namespace and declare it in the header. It will take a std::string rather than fs::path, so Qt callers can pass QFile::encodeName of the absolute path and decode the result, with no filesystem types involved. writeFileAtomically just passes target.string(). Both Qt sites then call it. The printer keeps its O_EXCL retry loop, and each attempt now draws a fresh number from the shared atomic counter. Tests should check that the result sits in the target's folder and follows the pattern. They should also check that successive calls differ, that long names are cut at 100 characters, and that temporaryFileOwner on the file name gives back getpid().